When the archive is unpacked and the disk fills up partway, the program still switches into the half-filled unpack folder and reads incomplete data from it. An unpack that cannot write its files should count as a failure. It should then be tried once more in the folder the Windows directory points to after the failure, if that folder is different. If that also fails, the program should read its data from its own folder, as it does when there is no archive.

Today ExtractArchive makes the unpack folder with MakeUnpackFolder and has reader extract every entry there. It then always calls SetCurrentDirectoryA on that folder and only logs ErrorText. A failed write, such as a short fwrite or an fclose error when the disk is full, ends up in the same bucket as a damaged entry. The folder is used anyway. I will rely on the new WriteFailures count on VolumeFile. ExtractAll now stops at the first entry it cannot write and removes the files it created, so a failed attempt leaves nothing new behind, and I can safely move on. The per-user folder code in the other layer records failed writes (NoteFailedWrite) so that later lookups use the fallback. The second call to MakeUnpackFolder therefore probably returns a different path.

I loop at most two times and remember the failed path. If the second path is the same one, or MakeUnpackFolder fails, I return without changing the current directory. Each write failure is logged with unpackFailedText, which needs to be defined. An archive that is only damaged, with no write failures, is still accepted and logged as before. A test should check three cases. A full disk on the first folder should lead to an unpack into the fallback folder. A full disk in both places should leave the current directory unchanged and both folders free of new files. A damaged entry alone should still be accepted.